When two files in a run want the same output name, the earlier file in the queue should get it. What happens to the later file should not depend on timing, but today it does. If the earlier file's output is already on disk, the later file is handled as if that output had been there before the run. It can be skipped, including by --update before it is even converted, or the user can be asked about it. If the output is not on disk yet, the later file fails, even when If Output Exists is set to rename.

The later file should always behave the same way:
- When If Output Exists renames, it takes a name beside the earlier file's output.
- Otherwise it fails with the usual "written by … earlier in this run" reason.

The progress counts should also be right for a run that is left part way through.

Today `Place` names the output and finds its place on disk. If `place.exists`, it asks `ExistingOutput` how to treat the file, which may skip it, ask the user, rename it or overwrite it. Then it either calls `ClaimFreeName` for a rename or calls `claims_.Claim`. `Claim` is what notices that an earlier file of the queue already owns the name, and it fails the file. So the earlier-claim check runs only after the on-disk check. An output that an earlier file has just written looks to `ExistingOutput` exactly like one left from a previous run. With If Output Exists at 1 the later file is skipped, at 2 the user is asked, and at 3 it is renamed. If the earlier file has not finished writing, `place.exists` is false and `Claim` fails the file even in rename mode. The outcome depends on which file ends first.

The fix is to ask the claims first. I want `OutputClaims` to answer "is this held by an earlier file?" without taking the name. I'll split the lookup and the message out of `Claim` into a helper that runs under the lock, `HeldLocked`. Then I'll add a public `HeldByEarlier` that takes the mutex and calls it. `Claim` calls the same helper, so the reason text stays identical and a claim made between the two calls is still caught.

In `Place`, a name held by an earlier file comes first. When `IfOutputExists` is 3, I set `exists` to `Rename` so `ClaimFreeName` finds a name beside it. For any other setting I fail the file with the reason. Only when the name is not held do I fall back to `ExistingOutput`. That way skip and ask only ever apply to outputs that were there before the run. I could instead teach `ExistingOutput` about claims, but it is about the user's wishes for pre-existing files. Keeping the run-internal conflict separate, ahead of it, is clearer.

`SkippedBeforehand` has the same flaw in an earlier place. With `--update` or skip mode, it checks `PathExists` before converting. If an earlier file of the run wrote that path, the later file would be skipped without ever reaching `Place`. I'll add a check there that the path is not taken in this run. It needs a `PlaceOnDisk`, so it uses `FindPlace` on the part of the output past the folder, and it returns false when the output does not start with the folder or `FindPlace` refuses. When the path is taken, the file goes on to convert, and `Place` then fails or renames it. Only files placed already can hold a claim, which is what the check relies on.

Separately, `FilesConverted` is probably filled in only when the queue finishes. A run that is left while files are still in hand reports no conversions. I'll count it in the per-file ending under the progress lock, next to `FilesDone` and `FilesSkipped`. I still need to check that nothing else adds to it at the end and counts twice.

The test should cover overwrite, skip, ask, rename and update modes. Each should run both with the earlier file ending last and with it ending first, so the earlier file's output is in place before or after the later file is placed. It should pin down four things:
- The earlier file's output holds its content.
- In rename mode the later file lands on the " (2)" name.
- Otherwise the failure names the earlier file.
- The ask callback is never called.

The alternate paths to one place, such as a symlinked folder or a "./" segment, should still count as one output.